The library entries table and the bridge devices table each carry their own identical copy of the column-alignment logic that pads cells and trims lines. Both commands should share one implementation, so any future fix to alignment applies to both tables and their output stays consistent.

Right now entriesTable builds a QList of QStringList rows and then works out column widths itself. It starts a widths list sized from rows.constFirst(), takes the maximum cell length per column, left-justifies each cell to its width plus 2, trims each line, appends a newline and returns UTF-8. devicesTable has the same loop almost character for character. I plan to move that loop into a shared helper, formatColumns, in a new TextColumns header, and have both tables return formatColumns(rows). A shared function is better than a common template or a generic table class, because both callers already produce plain string rows.

The helper has to keep the current behaviour exactly: the two-space gap, trimming whitespace at both ends of each line, a trailing newline on every row, and UTF-8 output. The helper should still probably handle an empty list safely. A test should pin down the byte-for-byte output for a small table, including short final columns and an empty cell.